Rendering state lives in hidden globals: one global renderer, function-local statics for the terrain and character assets, and a process-wide texture lookup. This makes draw code hard to reason about and hard to test. Drawing code should get its state, including named textures, from objects it is handed.

Right now the header declares a global accessor, renderer(), for "the one renderer of the game." The terrain code keeps its item meshes and per-frame cell batch in a static behind resources(). The character code keeps its assets in statics and passes the current pose through a file-level global. Textures come from a find_texture(name) that takes no registry, so every caller leans on hidden shared state. I want to remove renderer() and have the Renderer own a TextureRegistry. It gets mutable and const textures() accessors so draw code can reach the named textures through the device it already receives. The registry is filled from the texture configuration.

I am choosing ownership over keeping a global registry because drawing already needs the device. Hanging the textures on it adds no extra parameter to draw paths like draw_item_model. Loaders such as load_terrain_resources take the registry explicitly instead. Every former renderer() caller now needs a Renderer passed down, and each find_texture call site has to pass a registry. The remaining callers still need a look. A test should check two things. First, a texture missing from the device's registry draws plain white and logs once. Second, two renderers keep separate registries.